When a quadratic's discriminant has very large numbers, splitting it over the reals can hang, because finding the square part of the number may take longer than any student will wait. Such cases should instead come back quickly with the quadratic left whole. That left-whole result should also describe the factor fully, including that it has two real roots.

Right now SquareRootOf multiplies the numerator and denominator into n and factors n with fmpz_factor to pull out the square part. Nothing limits the size of n, so a large discriminant can stall the whole split. I will add a bit limit, kLargestFactored at 160 bits, and return std::nullopt when fmpz_bits(n) exceeds it. I need to clear n, square and free on that early return so nothing leaks. A size check is simpler and more predictable than trying to bound the factoring time. The limit is strict, so a 160-bit number is still factored.

Callers already treat nullopt as "no usable root". In QuadraticSplit, that case, and radicand == 1, lead to kLeftWhole with realRoots = 2. That branch only sets the outcome of pieces.front(), so the piece probably does not carry the factor or its root count. Since this branch will now be hit more often, I will assign the whole piece as {AsReal(factor), kLeftWhole, 2}.

A test should feed in an oversized discriminant and check three things: the call returns, the outcome is kLeftWhole, and the front piece holds the factor with two roots. A small discriminant should still simplify as before.